Our dialogs and forms each build their push buttons by hand: construct, set the object name, and then, in some places only, turn off auto-default so Enter stays with the edit fields instead of firing a button. The system settings dialog does this for five buttons in a separate loop. Other forms use a findChildren sweep, and some skip it entirely. It is easy to add a button and forget the auto-default step. Every form button should be created the same way, keep its object name, and never become an Enter-triggered default.

In the settings dialog constructor, Tfrmsysset, Button1 on the contacts page and Button2 on the backup page are each made with new QPushButton and a setObjectName call. ApplyButton, OKButton and CancelButton are made the same way. Afterwards, a loop over all five calls setAutoDefault(false). The same file already builds spin boxes and check boxes through small helpers, SpinEdit and CheckBox, and lays out its bottom row with ButtonRow. The buttons are among the controls still written out by hand, and that is why the auto-default step sits apart and can drift.

I want a FormButton(caption, name, parent) helper next to those others in shared/FormParts.h. It creates the button, sets its object name and turns auto-default off, so every button-creation call site becomes one line. I prefer a per-button helper to the findChildren sweep that the user editor uses. That sweep only catches buttons that exist at the moment it runs, and it is easy to move or lose. A helper also beats copying the explicit loop into each dialog, because a new button cannot be left out of it.

The risk is behaviour, not layout. Once the loop goes, the helper must really call setAutoDefault(false), or the OK and Cancel buttons in this dialog may start taking Enter again. Object names must stay exactly as they were, since other code probably looks widgets up or connects slots by name. The same change goes into the backup-restore dialog, into the user editor's basic, relation and record pages (where the findChildren loop can then go), and into the browser page's makeButton lambda. That lambda passes a const char* name and keeps setting its own fixed size.

A test should build Tfrmsysset and check that each of the five buttons has the expected object name and caption, and that autoDefault() is false for all of them. It should also check that pressing Enter in Edit2 clicks no button. The same checks are worth repeating for Tfrmhfdb's three buttons.